When the SIP line drops in the middle of a call, for example because the server restarts or the cable is pulled, the call panel forgets the call it is in. It should keep the call until the engine reports how the call ends. Then an incoming call can still be answered, and the call button does not treat the line as free while a call is still up.

In TMain::OnSipMessage, the registration-failure branch sets a hint, either SipCertInvalid when wParam is kSipUntrustedServer or SipHint02 otherwise. It then always resets PanelCall->m_sipcallid to -1. That reset is correct when the panel is idle. During a connected call (m_sipconnected) or a ringing incoming one (m_sipcallin), though, it drops the id while the engine may still hold the call. The panel then acts as if no call exists: an incoming call can no longer be answered, and a new dial is not refused.

I'll make the reset conditional and clear the id only when neither flag is set. The engine's own end-of-call message probably clears it later through OnCallMessage, but I still need to check that path. I'm not moving the reset anywhere else; the idle case should behave as before. The SipServerRestarted test should pin this down. After the line comes back during a call, m_sipconnected is still true, and pressing call shows "请先挂断上次呼叫". Hanging up then ends with no call and SipHint09.